The window-level session tests reach straight into the FTP component's internals. They set `GuardTimes.QuitReply` directly and read `ControlState` directly. The component is being split into parts, and those members are leaving the public surface of `TVelaFtp`, so these tests will stop compiling. They need to keep shortening the quit wait and observing the awaiting-password state, without relying on the component's public layout.

Today two GUI session tests touch the component directly. One sets `form->Ftp1.GuardTimes.QuitReply = 1` so that closing doesn't wait long on a server that never answers QUIT. The other waits for `form->Ftp1.ControlState == csAwaitPwd`, so the window is known to be busy mid-login before it is closed. The header now says tests reach inside through `TFtpProbe` (FtpProbe.h). The guard times and the control state are probably no longer public members of `TVelaFtp`. The other test files already go through the probe for the same things: `GuardTimes()`, `State()`, `RenameTarget()`, `ShuttingDown()` and `Storing()`.

I will include "ftp/FtpProbe.h" and replace the two accesses with `TFtpProbe(form->Ftp1).GuardTimes().QuitReply = 1` and `TFtpProbe(form->Ftp1).State() == csAwaitPwd`. I'm not adding friends or public getters to the component itself, because that would put test-only access back on the caller's surface. The probe is constructed fresh each time inside the WaitUntil lambda, so it has to be a cheap wrapper over a reference. Assigning through `GuardTimes()` only works if it returns a reference, which the other tests already rely on. What the tests check is unchanged: the close still completes with the short quit wait, and the window still stays open while the session is in the awaiting-password state.